Right-clicking a tool bar does nothing today, so users have no way to reach customization or to manage their user tools from the interface. A right click should offer "Customize...", which opens a customize sheet that includes a Tools page for editing the Main tool bar's user tools.

CXTPCommandBars can already enter and leave customize mode. SetCustomizeMode relays out every bar and recalcs the frame. Nothing opens a sheet, though, and the bars ignore the right button. I'm adding ShowCustomizeSheet. It returns early when customizing isn't allowed (m_bCustomizable), when there is no site, or when the bars are already in customize mode, so a second right click can't nest sheets. Otherwise it builds a CXTPCustomizeSheet on the stack. It sends WM_TOOLKIT_CUSTOMIZE_SHEET to m_pSite so the application can add its own pages; the frame adds its Tools page via OnCustomizeSheet. Then it turns customize mode on, runs DoModal, and turns the mode off.

I'm using a message to the site instead of having the toolkit know about app pages. That keeps the platform layer free of app headers. The bar's OnRButtonUp gets a one-item popup that calls this. The tests should pin down that the sheet has two pages, that the Tools page is second, that customize mode is on during DoModal, and that it is off after the sheet closes.